Sample files can declare routes with query, form and "params" constraints. They cannot say that every request to a method and path must carry certain fields. Requests that leave out a field the real server insists on still get a sample reply. Sample authors need a way to declare required fields so those requests are refused with the field named, as the operator's server would do.

Today the sample file header holds SampleRoute, which carries query, form, params and the reply. Nothing in it expresses a requirement that applies to every request of a method and path no matter which route answers. The server side is gaining ApiServer::requireFields(method, path, fields). Such a request must carry each field once, as text, in the query for a GET and in the form otherwise. If it does not, the server answers 400 naming the field. The sample format needs to feed that. I'm adding an optional "fields" list to SampleRoute as a QStringList and documenting it in the header comment next to "query", "form" and "params".

I'm keeping it a separate rule rather than folding it into the route's form match. A form mismatch only skips that route and can end in 404. A required field should be refused with 400 even when another route would match. The loader still needs to read "fields" and call requireFields for each route that has it, and it should probably reject a list with non-text entries. Tests should pin down three things: a GET missing a query field gets 400 naming it, a POST with the field given twice is refused, and a request with the field present reaches its reply.